When the app quits, an effects edit (a microphone or master compressor setting) can be silently lost. This happens if the edit is still waiting out its short send delay, or is queued for a console that stops answering. The wait at quit only covers soundboard writes. Quitting should send those held-back effects edits too. Any that cannot be written in time should be named to the user the same way pad and bank edits are, for example "Microphone 3: Effects".

Right now `finishWrites` deals only with `deviceQueue`. It drops the undescribed polls, waits up to `timeoutMs`, and if the queue does not go idle it returns the descriptions of the jobs still waiting. Effects edits travel another way. A per-channel timer delays them, and then `queueEffects` puts a job on `effectsQueue` with no description. So an edit still inside its delay never gets queued before the console closes. One already on `effectsQueue` gets no wait at all and cannot be named. The fix: for each channel whose timer is running, stop the timer and call `sendChannelEffects` at once. Effects jobs get a description from a new `describeEffectsWrite`, reading "Master Compressor: Effects" for the master channel and "Microphone N: Effects" otherwise. Then both queues are drained under one shared deadline. Giving each queue the full `timeoutMs` would double the worst-case quit wait. If the counter passes the deadline, the unsigned difference wraps, so the remaining time is clamped at zero. A write held back in `writesAwaitingRead`, waiting for a read that never came, is also reported, without duplicates.

The existing test needs two checks. The first: an effects edit made just before `finishWrites`, with latency but a responsive console, ends up in the console's effects block. The second: when replies are dropped, the unwritten list includes "Microphone 3: Effects" after the bank and pad entries. `clearFaults` has to run before `waitForPendingJobs`, because the remaining effects job still needs a console that answers.